When a tile redraws in the fake panel, it paints over any press mark that was on it, so the mark can vanish before a slow viewer ever sees it. Press marks should stay visible on top of later tile redraws, up to a bounded number of recent marks per window.

Today `mark` paints a 5×5 white square centred on the press straight into the window's panel pixels and records the rect in `changed_`. Nothing remembers that it was there. `draw_tile` calls `fill` over the whole tile with fresh seeded content, so any mark inside that tile is simply overwritten. If the viewer only samples a frame or two later, the press it is meant to confirm is gone. I keep a per-window list of mark rects in `marks_`, sized alongside `changed_` in the constructor. The pixel loop moves into `paint_mark` so it can take any rect. After `fill`, `draw_tile` repaints every stored mark whose rect overlaps the tile.

Repainting the whole mark rect rather than clipping it to the tile is fine. The overlapping part is inside the tile's changed rect. The part outside it was never erased, and `paint_mark` already clamps to the panel bounds, so marks at the edges still work. To keep both memory and per-tile cost bounded, I keep only the last 64 marks per window and drop the oldest first. A test should press a point, redraw the tile under it, and check that the pixels are still 255. It should also check that the 65th press lets the first mark be painted over by the next redraw.